On the devices page, writing takes the current device's edited fields into the image before the archive-erase question is asked. If the operator then answers Cancel, the device's edits are already in the image, even though nothing was meant to change. Cancel should leave the image as it was. Invalid input should still stop the write before the question is asked. Separately, the defaults button's Polish label sits too close to the button's border and needs room.

Right now DevicesPage::takeIntoImage stores the timeout and then calls takeDevice for the current device (or device 0 when nothing is selected). ConfigPage::writePage calls this before confirmWrite asks "Zapis spowoduje usunięcie danych archiwlanych…". The comment there explains the ordering: a bad field has to stop the write before the operator is asked to erase the archive. The cost is that Cancel comes too late, because the device's registers have already been stored.

I need to keep the validation ahead of the question while moving the storing after it. The base class can get a virtual checkBeforeWrite that by default just calls takeIntoImage, and writePage calls that in place of takeIntoImage. On this page I override it. It still takes the timeout, then runs takeFields on device_ in the new CheckOnly mode, which runs every check and shows the box for a failing field but returns before anything is stored. takeFields reads current_ to choose which device's registers it is working with, so I clamp current_ to at least 0 for that call and restore it afterwards. confirmWrite then asks the question and calls takeDevice only when the answer is OK, and takeDevice also raises its own message about archiving more registers than are polled.

The test should set register count 1, tick two archived checks, and run the write once with Cancel and once with OK. It should check that Cancel gives one prompt and leaves register 4300+5 at 0. It should check that OK gives the second message and stores 0b11. For the button, I set a minimum width of the text's advance plus 32.